When an order is exported and the status change on the shop then fails, the next run writes the order file a second time (as a "_2" copy), so the accounting program imports the same order twice. The same can happen when a run is cut short between writing the file and changing the status. Each order should reach the accounting program exactly once, whatever fails or crashes. A later run should only retry the status change and log which file already holds the order. No temporary file may stay behind, even when the disk is full.

Today writeOrderFile does everything in one call. A local PartialFile creates ".Order_<random>.part", the text is written and fsynced, and the part file is moved to the first free order file name without replacing an existing file. Nothing remembers which order went into which file. So when exportOrder runs again for an order whose status change failed, it writes a fresh copy. exportOrder needs a journal (settings::OrderJournal) to know what became of each order, and the header comment should say so.

Recording the order only after the rename leaves a gap: a crash between the rename and the record produces an order file nobody knows about. So I record each candidate name just before it is tried. For that the writing has to be split into steps the caller can step into. I make the part file a public OrderFileDraft with a constructor that creates it, write(), and name(beforeTry), where beforeTry is told about every name before the move is attempted. writeOrderFile stays as a thin wrapper, and the error keeps naming the first name tried. After the rename the folder itself should be fsynced, or the rename may not survive a crash.

On a full disk, a failed flush makes the file object's own remove() refuse to delete the file. The destructor therefore closes the file and uses the static QFile::remove. Tests should pin down three things. A repeated 503 on the status change returns the same path, logs the "already exported" line and leaves a single file. After a successful status change the journal entry is gone. A run cut short at each instant, with a stray part file or a recorded name whose file is missing, still ends with the order written once.